The test that carries each sensor form's settings through Apply to the body of the logger's setup request covers radar, analog, pulse and flowmeter, but not the Modbus RTU or Modbus TCP forms. Their settings could be reordered, dropped or changed on the way out and nothing would catch it. Both forms should be pinned to send back exactly what they opened with, including multi-parameter RTU setups. A TCP record saved before the Modbus function could be chosen should be treated as reading holding registers and should reach the logger with that function stated explicitly.

Today settingsReachTheLogger_data builds rows for Radar, Flowmeter, Analog and Pulse. Each row gives a sensor type and the settings a form opens with, and the unchanged helper covers the usual case where Apply must send back the same JSON. The local SensorType enum only knows 4, 5, 6 and 8, and the comment above the data function still says the Modbus forms will add their rows later. So the two Modbus forms are the only setup forms whose output to the logger is unchecked. They also have the richest payload: nested parameter arrays, per-parameter slave id, register address, quantity, data type, endian type, timeout, try count, measurement code, unit and function code.

First I extend the enum with ModbusRtu = 7 and ModbusTcp = 9, so the numbering continues with the real type ids around Pulse = 8. Then I drop the "add their rows here" note from the comment, because the rows will be there.

For RTU, one parameter would not show much. I use two parameters that differ in every field: slave 5 against 247, register 100 against 0, function 4 against 3, data type 7 against 1, and so on. That way a form that shares state between rows, reorders them or rewrites one from the other fails. The channel count is 2 to match the array. I also set the RTU-only fields, sensor_interface and modbus_serial_buffer_processing_time, next to the shared wait time and base address. For TCP I use a host name, plc.local, and a non-default port, 1502, rather than an IP and 502. That catches a form that validates the address into something else or falls back to the default port. I use one parameter with function 4, so input registers survive the round trip.

The legacy case needs its own row, because input and expected output differ. A TCP record written before the function could be chosen has no function_code in its parameter. The form should read it as holding registers and send function_code 3 explicitly at the end of that parameter, after unit_id. Everything else stays identical: 10.0.0.9, port 502, base address 1, wait time 50. This pins both the default and the key order the comparison expects. I still need to check whether the TCP form already defaults a missing function to 3 or needs a change to do so. The same question probably applies to the RTU form, but I only pin it for TCP here.

The test should show that Apply on an untouched form writes the record back byte for byte, key order included. I need to confirm that settingsReachTheLogger opens the right form for types 7 and 9 and compares the request body as the other rows do.